On some machines the graphics driver's on-disk shader cache is unusable, for example when its location is not writable. That can break or slow down renderer startup. The game should notice this and avoid relying on that cache, before any renderer initialises the driver.

During SDL setup, the code sets hints for scale quality, app name and window class, then click-through. After that a renderer is created, and that loads the graphics driver. The driver reads its shader-cache configuration once, when it loads. So whatever I do about an unusable cache has to happen before any renderer exists. Configuring it afterwards would be ignored. The natural spot is this block of early, pre-renderer setup, next to the other environment and hint tweaks. I'll put it there and add a comment about the ordering, so nobody later moves it below renderer creation.

The logic itself goes in a new platform/ShaderCache.h unit, kept out of this SDL class so other backends can call it too. How it decides the cache is unusable, and what it changes, still needs writing there. A test should check that this runs before any renderer is created. It should also check that a usable cache is left untouched.